Saving config.ini or a macro library overwrites the file in place, so the version that was there before is lost. A bad change from the GUI, a script, or zantorctl set cannot be undone, and the user cannot tell what the file looked like before. Each save of the files we care about should first keep the version it replaces, and the user should be able to list those versions and bring one back. A save that is killed partway must never leave a torn version in that history.

Today ProfileStore::apply does all of a write under one lock: it resolves the write target, loads the current document, applies the batch's set and clearSection calls, and skips the rewrite when nothing changed. A cleared section counts as changed only if the serialized text differs afterwards. Then it writes a temporary beside the file, flushes it and renames it over the file. The old text is dropped at that rename, and nothing else in the store can write a whole file.

I will split apply. The lock, the load, the temporary and the rename move into a private update that takes an Editor. The Editor gets the current document (null when the file does not exist) and returns an Edit holding the new document and what changed, or nullopt when nothing changes. apply validates names and values as it does now and then becomes one Editor, with the same no-change and cleared-section rules. It also records changed section/key pairs without duplicates, and "(all)" for a cleared section. A new replace is a second Editor that swaps in the whole text and is a no-op when the text is already identical. This gives a restore the same locking and atomic rename as any save. Inside update, when a SaveHistory has been set through keepHistory and it keeps this file, the replaced version is kept before the rename. The changed keys, or the changes string "the whole file", probably describe that version. writeAll moves to the shared helper file so the history code can probably use it too.

Session owns the SaveHistory, built from exeDir and keptFiles(). The crash test should kill at each rename and at each prune's unlinkat. It should then check that the history lists between kKept and kKept+1 versions, numbered in descending order, each one a config.ini that existed, and that zantorctl history still succeeds.